The transform-based passes, whole-grid and distributed alike, only know the single lower-right diagonal direction. The field now carries a wind: one direction or several, each with a share. Splatting by transform must honour that wind. Every direction's kernel should be weighted by its share. Directions off the diagonals should be handled correctly, because their stencils do not mirror for the negative sign. Mixed winds should work too, including at whole kernel centres. Otherwise the fast paths silently give the wrong field for any wind other than the old default, and disagree with direct splatting.

Today `AddPass` fills the kernel for `kTowardLowerRight` with sign +1 and transforms it. `MultiplyPassSpectrum` then serves both signs: the negative heights meet the reflection of that one spectrum, −d at a whole centre and −d − 1 otherwise. `Folds(state, edges)` decides whether row and column −1 land on 0. `SumKernels` does the same for a group of passes, summing their lower-right kernels into one spectrum. `AddSummed` reuses that spectrum for the negative sign through the reflection flag. The noise bound in `AddPass` is `p.norms` times the square root of one kernel's squares.

The reflection trick belongs to the diagonals only. Along an axis, an offset component sits on a whole number (the 0 of a row or column). Flooring it does not give the point reflection of the positive offsets, so the negative sign needs its own kernel and its own spectrum, met as an ordinary convolution. Folding also differs. At a whole centre the diagonals' stencils are entirely whole, so nothing folds and −1 is simply outside. Every other direction's offsets stay off the whole numbers, so they fold under truncation. A wind that mixes diagonals with other directions at a whole centre therefore cannot be run as one pass. I split it into a diagonal part and an "others" part and run them one after the other, OR-ing whether either changed a cell.

Within a part, I add every direction's kernel, scaled by its share, onto the same real grid before a single forward transform. Convolution is linear, so this costs one transform per sign rather than one per direction. The obvious alternative is to loop `AddPass` over directions, which would multiply the transforms and the accumulator updates. For the norm I take the sum of the per-direction ℓ2 norms, a triangle-inequality bound on the norm of their sum; with one direction it is exact. The noise cut uses the larger of the plus and minus norms. The minus spectrum lives in `PassSpectra`, allocated on first need and reused, so the spectra are no longer const and `EachOnItsOwn` must drop the const. When the grid is in place I fill the minus kernel straight into its buffer. If its norm is zero I zero the buffer instead of transforming it.

There are several edge cases. An empty direction list with `clear` still has to zero the slab. If a minus kernel reaches nothing but the plus one does, the zeroed buffer keeps the product harmless. `AddSummed` must skip the reflection, both in the multiply and in `AddTargets`, when it holds its own minus spectrum. `whole_centres` must now mean diagonals at a whole centre, so I key it on `WholeStencil`. In `RunSummedGroups`, a whole group may need two parts: `step` should fire once per group, and `heights_done` only after the last part, because the heights are still needed for the second. The default-constructed wind is meant to keep existing callers' old behaviour; I still need to check it really is the lower-right diagonal.

The kernel side needs to change alongside. `AddOffsetKernel` and `FactorsOf` take a share, `Folds` takes whether the stencil is diagonal, and `OffsetBoxOf` goes through `WholeStencil` with `IsDiagonalFamily`. The entry points `SplatFieldByTransform`, `SumKernelTransforms` and `AddSummedPasses` pass the wind through, and `PassStates` receives it as well. The kernel-sum source takes the part along with the group, so any cache of sums should be keyed on both; that needs a look.

Tests should compare transform results against direct cell-by-cell splatting for an axis direction and for a mixed diagonal-plus-axis wind. They should include passes with a whole centre, under truncation and otherwise, in single and double precision, both for each pass on its own and for summed groups, on the whole grid and distributed. They should check that shares scale the result linearly. They should also pin down that a diagonal-only wind gives bit-for-bit what the old lower-right path gave.